The closed-year tests only drive the application's writers, so they show that a typical write is refused, but not which database guard refused it or whether every guard covers every column it should. A guard could miss an insert, a delete or a change of one booked column, and no test would notice as long as some other table's guard happened to stop the writer first. I want each guarded table checked on its own: insert, delete and a change of each booked column refused in a closed year by that table's trigger, with nothing left behind; a change of an unbooked column let through; and everything accepted again once the year is reopened.

Today the test drives whole writers against a closed year. It checks that the write fails with the closed-year message and leaves no KARTON rows, and that the same write goes through in the open next year. That covers the paths the application takes, but a writer usually touches several guarded tables, so a refusal proves only that some guard fired. If FKVBIZ_LEZART ignored a change of BIZID, or KARTON_LEZART let a delete through, nothing here would fail.

So I want a data-driven test that goes straight at each table with plain SQL and sidesteps the writers. I'll use a table of the five guarded tables: KARTON, FKVKARTON, FKVBIZ, ALB_ELOIR_FORG and ALB_ELOIR_THO. Each entry holds the trigger name, an insert statement for one row in condominium 1 dated 2026.06.15, the booked columns each paired with an expression that changes the value, and one column the table does not book. The changed values move the row to another condominium or into 2027, or simply change an amount or a reference. The row's old values already sit in the closed year, so the guard has to refuse on the old row as well as the new one. The data function expands every entry into insert, one update per booked column, delete, and the unbooked update, which is expected to pass.

For the rows the inserts name I need condominium 1 with unit 11, owner 101, their link and title 1. The regrows helpers already build exactly these, so I'll pull in tests/register/regrows.h rather than write raw inserts. The probe row is written while 2026 is still open. Then markClosed(1, 2026), and the operation runs. An insert uses the next id, while the update and delete target the probe.

On refusal I check three things. The exception name must be LEZART_EV_ERR and the user text must equal closedText(2026). The refusing trigger has to be the table's own. I get that from the server text by matching "At trigger '...'", which the engine lists innermost first, so the first match is the trigger that called the check. One case needs care. A charge line in ALB_ELOIR_FORG writes its current-account row from a trigger of the same position as its own guard, so on insert or update KARTON_LEZART may refuse first. That is the only table where I allow a second guard, and never for a delete. I don't want the test to depend on trigger firing order within one position.

To prove nothing was left behind, I snapshot the table's rows at both ids plus footprint(1) across the condominium before the operation and compare afterwards. Then Zaras::reopen(1, 2026) and the same operation must run without error and change that state. For the unbooked column the closed year is simply not reopened: the update must succeed right away and still change the state, which shows that the guard does not block harmless edits such as MGJ or SZOVEG text.

Edge cases: FKVBIZ books BIZID, NJ, date and condominium but not FKVTIP, so FKVTIP is its unbooked column. For ALB_ELOIR_THO the booked set includes THO, FIZHAT and KONYVELT, and SZAMLASZAM is the free one. For ALB_ELOIR_FORG it is the other way round: FIZHAT is the free one. Test names get built as "TABLE op column", so each failure points at one table and column. Nothing in production code needs to change for this. It is coverage that pins down each trigger's column list.